When I point at a number in the export text, the cells behind it are framed on the surface. When exporting from the copied box, that frame stays where the box was copied from even after the box has been turned. A square box, or one turned half round, keeps its width and height, so the frame lands on the wrong cells. After an edit the pointed number can also vanish or hold other cells while the old frame lingers. The frame should always match the current number, or disappear.

Today `traceFromText` maps a text position to `tracedByte_` and then builds the frames inline. `refresh()` ends with `showHighlights()`, and `sessionChanged` re-traces only on `kView` or `kSize`, going back through `spans_[tracedByte_].offset` plus `spanShift_`. Whether the copied box is framed at its origin rests on `boxInPlace`, which only checks that `selWidth` and `selHeight` still equal the box extents. A turn that keeps both dimensions passes that check, so the old origin gets framed. Box or buffer changes that don't resize never re-frame at all.

I'll pull the framing out of `traceFromText` into its own `frameTracedByte()`. It first drops `tracedByte_` to -1 when it is no longer below `spans_.size()`, so a number that disappeared in a refresh stops being framed. `refresh()` calls it instead of `showHighlights()`, because after new text the same index may cover other cells. To know that the box was turned I keep a `boxTurned_` member. A change carrying `kBox` means a fresh copy, so it clears the flag. A `kBuffer` change without `kBox` means the copied cells were reworked, so it sets the flag. I can't infer this from dimensions, which is exactly the current bug. `boxInPlace` then also requires `!boxTurned_`. `sessionChanged` re-frames on `kView`, `kBox` or `kBuffer`. A size change is already covered because it goes through `refresh()`. The header needs the new declaration and member.

A test should cover a square copied box turned a quarter, and any box turned half round. After each, no frame should be shown when exporting from the box. A fresh copy should frame again. The trace should be cleared when an edit shortens the number list below the traced index.